When the open data file is emptied or cut from outside while the program runs, making a backup still copies it over the last good backup, and that backup is then lost. The problem is noticed only later, if at all. A backup of a broken file should be refused before anything is written, with one clear sentence, and earlier backups should stay untouched. Error messages also show bare SQLite numbers such as "Datenbankfehler 11", which tell a teacher nothing. They should say in words what went wrong. A short lock held by another program should not make a save fail at once.

Right now DBBackup checks the target and then goes straight to taking the password, calling DBClose and copying. It never looks at whether the open file still reads. If someone truncated the file to zero or cut it by whole pages while it was open, the copy writes that broken file over the previous backup. The backup is the one thing the user would need in that case. The password change in the connection layer has the same gap, and it is being closed there with a readsBroken check and a brokenFileText sentence. The backup should get the same guard, with its own ending to the sentence.

The check has to run while the connection is still open. Once closed, an emptied file would simply be opened again as a new one, and a cut one would copy as if whole. So before DBClose, when DBConnection.isOpen(), I run db::readsBroken under Busy and wrap it in db::ErrorsToCaller. That way the probe's own failures do not pop up as separate warnings. If the file reads broken, I show brokenFileText with "Die Datendatei" and the note that no backup was made and earlier ones stay as they are. I store the text in FGesagtesProblem, set FDateiVerloren, and return false. The main window then closes the file when the command ends, instead of the backup path closing it itself. readsBroken already treats a missing file as "not broken", so a file that has vanished is still reported by the step itself, as before.

Once FDateiVerloren is set, other steps should not add their own warnings. DSMark currently always warns "Fehler beim Setzen der Datensatzmarkierung." when edit, set or post fails. For a file already reported as lost or damaged, that is a second message about the same thing, so the warning is shown only when FDateiVerloren is false.

Next, the messages. ShowCodeMessage builds a prefix "Datenbankfehler N" and has hand-written cases for 8 and 11. I want one place that turns a code into German words, DatenbankFehlerText, pulled in through KLDBFehler.h. The default branch uses it, and so do the cases for 8 and 11, which can go. Case 26 keeps its own sentence about a wrong password or a foreign file but loses the trailing number. The busy notice in ShowOpenRefused drops its "Datenbankfehler 5:" prefix. DBOpenFailed appends the text instead of "(Datenbankfehler N)". The settings message in DBClose takes the text as its second argument. I should look at whether DatenbankFehlerText ends in a full stop, because DBClose puts " Die Datei wurde trotzdem geschlossen." right after it.

For busy locks, I set PRAGMA busy_timeout = 5000 just after locking_mode on open. A save that meets another program's short write then waits up to five seconds instead of failing with code 5. I ignore its result, the same as cache_size, because the file is usable without it.

Tests should pin down a few things. For both an emptied file and one cut to half by whole pages, a password change and a backup each show exactly one sentence, and both return false. The earlier backup stays byte for byte, the file keeps its cut length, and no hidden temporary files are left next to it. Separately, a file cut while open shows a single damaged-file warning through settings writes, refresh and DSMark. DateiVerloren should be true at the end, and nothing should blame the password.